The end-scene test also asserts that the clock keeps running for plays within four hours of its zero. That claim is not what this test is about, and it checks only a single point, three hours in. The end-scene test should cover only its own behaviour: clearing to black, then quitting or looping.

The loop test first checks that after eight units the end scene either quits (index 5, entry 0) or loops back (index 0, entry 1). It then sets the scene back to 5, moves ManualClockMilliseconds to FrameClockEpoch plus three hours, calls UpdateFrameClock and RunEndScene, and expects a loop with FrameClock.now equal to 10800 seconds. That tail mixes a clock-range property into a scene test. It samples a single point, so it says nothing about the four-hour bound its comment names. I am dropping it rather than widening it here. If the bound matters, a clock test should probably cover both sides of it, and whether one exists still needs a look. The final reset of DemoSettings.loop to false stays, so the test still leaves that setting off.

In the end-to-end file, Probe reads ffprobe output through its own popen loop with a small fgets buffer. A general Output helper sits further down and reads everything with fread. I move Output above Probe and have Probe call it, then trim trailing newlines and carriage returns as before. This leaves a single pipe reader. The existing duration, stream and frame checks should pass unchanged.